When a long name is added to or cleared from a name cluster that other songs' names also live in, the cluster is erased and reprogrammed in place. If the player is pulled out between the erase and the programming, every other name in that cluster is lost. Names sharing a cluster should survive an interrupted write. A freed cluster should still end up erased, but only once the written-back directory no longer points at it.

Today StoreLongName fits the new name into the cached cluster and writes it straight back to ref.cluster. ReleaseName does the same after a removal, and when the cluster empties it calls device_.ReleaseCluster, which frees and erases it at once. Each of these is an erase followed by programming. A cut in between wipes names that other entries still reference. It also wipes a cluster the on-flash directory still names, because the closing update has not yet run. My plan is never to rewrite an occupied name cluster in place. In the header I am declaring WriteNamesElsewhere, which takes a fresh cluster, repoints every entry except the owner, and returns the fresh cluster. If no cluster is free it returns the old one, and the write stays in place as a fallback. Old clusters go through ReleaseAfterWriteBack: they are freed in both tables now, and erasing waits until EraseReleasedClusters runs after the update. A cluster that gets allocated again in the meantime already holds its new owner's data, so EraseReleasedClusters skips any cluster whose forward entry is no longer 0.

The pending list lives in m_releasedClusters. It has to be cleared in AttachVolume and DetachVolume, because the tables just read decide what is free. Every path that calls update must call EraseReleasedClusters after it. That means WriteBack, StoreLongName's own update, and the play-list update in SongDownload::EndDrop. Other callers of update still need checking. The tests can no longer expect cluster 4 to be reused. They should check that names moved to a fresh cluster, that cluster 4 is free in the table and erased, and that the compacted cluster ends up erased once the last name is gone.